Saving settings replaces the whole file in one step. That must never damage a file the user could not have changed by hand. Files the user cannot read or cannot write are already left alone. One case is not pinned down: a writable file inside a folder the user may not write to. In that folder there is no way to swap the file in one step, so the save should fail and leave the old contents intact. It must not overwrite the file in some other way. This should hold even when the tests run as root.

The store writes a fresh file and renames it over the old one. A rename ignores the target's own permissions, so the store has to check them itself. The existing test covers two files in the test directory. One is read-only, which the user could not edit. The other is write-only and cannot be read, so replacing it would mean building a new file without its old contents. Under root the checks run in a forked child as nobody, because root passes every permission check. The test then confirms both files still hold their original text.

The missing case is a file that is itself readable and writable but sits in a folder with only read and execute. No temporary file can be created beside it, so an atomic replace is impossible. I still need to confirm how the store reacts. If it falls back to writing the file in place, or to some other non-atomic path, that breaks the promise that a kill at any moment leaves either the old file or the new one. It also writes to a file in a folder the user has locked. The right outcome is for the update to fail cleanly and leave the file untouched. If the store misbehaves here, it needs a fix alongside this test.

In the test I add a "locked" subfolder holding a file with distinct contents, so a stray rewrite would show. I give the file r|w and the folder r|x, and I loop over all three paths. I name the r, w and x permission sets once so the four permission calls stay readable. The per-file expression counts updates that come back without a value. I read that as a successful replace, so I rename the counter from failures to replaced and expect it to stay at zero. I'll check update's return type to be sure that reading holds. I also retitle the test and its comment to name all three cases.

Edge cases: the folder must get its permissions back at the end, or the fixture's cleanup probably cannot remove it. So I restore full permissions after the content checks. An EXPECT failure does not abort the test, so that restore still runs. The root path keeps working because the fork-as-nobody branch calls the same lambda. The test should pin down that all three files keep their exact original contents and that no update reports success.